The line-counting tests only check long runs of LF with CR counting off. CR-only runs with CR counting on go untested, and so do mixed CR, LF and other bytes, including a CR LF pair that falls across the counter's 16-byte steps. I want the tests to cover these so a miscount in CR handling gets caught.

Today CountLines is tested on one fixed sample with both settings, and on runs of 4079, 4080, 4081 and 10007 LFs with the second argument false. The comment says these run past what one pass of the counters holds and leave an odd tail, so the counter probably batches its work. CR handling is only touched through the small sample. That means a lone CR at a batch boundary is never checked, nor a CR whose LF sits in the next 16-byte step. Those are the places a vectorised counter most likely gets wrong.

I keep the existing lengths and also count a run of CRs with the flag true, where each CR should count as one break. Then I add a small seeded linear-congruential generator that fills every size from 0 to 199 with CR, LF or x. Each case is checked against a plain scalar reference: an LF counts, and a CR counts when it is last or the next byte is not LF. A fixed seed keeps failures reproducible, and streaming the size makes the failing length easy to find.